The bag round trip of the persistence client prints every key it writes to the property bag as a "write KEY=VALUE" line. The persistence tests are being folded into fewer, broader checks, and they no longer read that output. It only adds noise to the run. The bag command should stop printing its writes, and the header comment should describe the output that remains, including the "inplace" line.

BagCommand saves control A with IPersistPropertyBag::Save into an in-memory bag, prints the HRESULT, and then calls PrintBag(L"write", bag). After that it creates control B and loads it from the bag. The persistence test that consumed those lines is being merged into one test. That test checks the round trip through the "A"/"B" values and checks B's in-place font change through the "inplace" Font line. It no longer compares the "write" key order; the "all" lines still cover the fixed key order. So the "write" lines no longer serve any purpose. I drop that one PrintBag call, and the save and load path stays untouched.

I keep PrintBag itself, because it probably still produces the "fresh" and "all" lines; I will confirm that before touching it. The header comment still lists "write KEY=VALUE" first, so I rewrite it. It should say the run prints A and B, theme-equal, fresh/all, and then B's font saved after a change in place as "inplace". The tests that matter should confirm that the round trip still matches, that the inplace Font stays bold and italic, and that the "all" keys follow kKeyOrder.